The keyword index over cases keeps each case's four texts (name, matter, judgement, feedback) as separate indexed columns, although a keyword search always looks through all four together. What each indexed entry contains is also written out separately in several places: the insert, delete and update triggers and the rebuild that runs when an older file is opened. These must all agree exactly, or entries in the contentless index cannot be removed cleanly. I want each case indexed as one combined text beside its owner mark, described in a single place, with search results unchanged.

Today `gua_grams` is a contentless fts5 table with five columns: `owner`, `gua_ming`, `shiyou`, `duanyu` and `fankui`. It uses the `char_grams` tokenizer with `columnsize=0`. Three triggers on `gua_table` keep it current. The insert trigger adds a row. The delete trigger issues the fts5 'delete' command with the old values. The update trigger issues a 'delete' and then a fresh insert. `createOrCheckSchema` fills the index from `gua_table` when it is missing. `searchCases` restricts the match to `{gua_ming shiyou duanyu fankui}`, which covers every text column, so keeping the columns separate buys nothing for search.

The more serious cost is duplication. In a contentless table, a 'delete' has to pass exactly the values that were indexed. Otherwise the old tokens stay behind. The expression `char(1) || user_id` and the column list are repeated in every trigger and in the bulk fill. Any future edit to one copy and not the others would corrupt the index without any error. I want the definition to live in one place: a view over `gua_table` that yields `id`, the owner mark and the four texts joined with `char(10)`. The triggers and the initial fill both read from that view. The index then drops to two columns, `owner` and `texts`. The query becomes `owner : "…" AND texts : phrase`.

Joining the texts with line breaks rather than some other separator assumes the tokenizer does not form a character pair across a line break. Without that, a keyword could match where one field ends and the next begins. I still need to confirm this in `char_gram_tokenizer.h`. I also need to check whether any of the four columns can be NULL. The `||` operator would make the whole `texts` value NULL, and that case would silently drop out of the index.

Reading through the view changes when the triggers can fire. The view reads the current row of `gua_table`, so the delete trigger must become BEFORE DELETE, while the row still exists. The update has to split into two triggers. A BEFORE UPDATE trigger unindexes the old values through the view. The existing AFTER UPDATE trigger inserts the new ones. Both keep the `OF user_id, gua_ming, shiyou, duanyu, fankui` column list, so other edits, such as date or category changes, still leave the index alone. The insert stays AFTER INSERT, because the view can only see the row once it is stored. One alternative is to keep NEW/OLD expressions in each trigger and just concatenate them there. That keeps the old timing, but it keeps the duplication, so I prefer the view.

Other code has to follow. The Qt side has the same shape with `gua_fts` and its triggers. Its rebuild currently uses the 'rebuild' command, and that reads columns from the content table. Since `gua_table` has no `texts` column, it has to insert from its own texts view instead. Its import path also refills the index directly and needs the same treatment. Any code that drops the index has to drop the new unindex trigger and the view as well. I still need to check how `indexMissing` is worked out. A file already carrying the five-column `gua_grams` is probably not rebuilt by `CREATE ... IF NOT EXISTS`.

Tests should cover several things. Opening a file without the index has to produce one that finds keywords in each of the four fields. After an edit, the old text must no longer match and the new text must. After a delete, the case must not be found. Changing a case's owner must move it between users' results. The tests that simulate older files should drop the new trigger and view along with the table.